Filling text templates and fixing articles copy every text whose lines end in CR LF, even though such a text needs no line-break change at all. Campaign texts usually have CR LF endings already, and a filled template is often handed straight on to the next fill, so these copies add up. A text whose breaks are all CR LF should be searched and used as it is. A caller that passes a text it no longer needs should get that same storage back when no break needs mending and the replacement fits. Results must stay byte-for-byte the same.

Today the helper file has its own FindLineBreak, which scans eight bytes at a time with byte_groups and returns the first CR or LF. NormaliseLineBreaks walks every break with it, skips the ones that are already CR LF, and always builds a new string. ReplaceTextProcedure has a single-allocation fast path only when the text holds no CR or LF at all. Any text with a break, even one made only of CR LF, gets a normalised copy, and the replacement then shifts that copy again. ArticleFixes also always starts by building a normalised copy before it walks the text. So the common case, a text already in CR LF form, pays for one or two copies that change nothing.

The fix is to ask a narrower question first: where is the first break that is not already a CR LF? I'll write FindBreakToMend for that. It calls the shared pointer-based FindLineBreak in platform/line_breaks.h, which the line splitter is moving to as well (the control-character check moves to that header's FindLineBreakOrControl), so the private byte_groups scanner can go. The loop steps over each CR followed by an LF and stops at the first lone CR or lone LF. When there is none it returns npos. A CR that is the text's last byte has nothing after it, so it counts as needing a mend. MendLineBreaks takes the position FindBreakToMend found and does the rebuild from there. After each break it searches again one byte past it, so the CR LF pairs in between are copied in whole runs rather than one byte at a time.

With that split, NormaliseLineBreaks returns the text unchanged when nothing needs mending. An rvalue overload moves the caller's string out instead of copying it. ReplaceTextProcedure with a const reference now uses its one-allocation build whenever nothing needs mending, not only when there are no breaks. When a break does need mending, it mends first and then replaces in place through a small ReplaceFirst. A new overload taking std::string&& normalises by move and then replaces in place. When the replacement is no longer than the old text, std::string::replace should keep the buffer, so a filled template can be handed on without a new allocation. ArticleFixes gets the same treatment: it binds a reference either to the caller's text or to a mended copy, and only builds the copy when FindBreakToMend finds something.

I could instead keep one code path and make NormaliseLineBreaks return a view or a flag. But the rvalue overloads let callers that already give up their strings benefit without any change at the call site, and the const-reference path keeps its current shape. An empty old_text still means no replacement in every path, because ReplaceFirst returns early on it and the fast path tests for it before calling find.

Edge cases to watch: a text that ends in a CR; a lone CR directly before a CR LF; runs of lone LFs; a break at position 0; and a text with no breaks at all, which now simply falls into the CR LF-only case. The result must match what the old normalise-then-replace gave in all of these. One more point: if the old text straddles a break that gets mended, the search has to run on the mended text, and both paths do that.

The tests should call ReplaceTextProcedure with a temporary string on every existing case and expect the same results as the const-reference call. A random-text test should compare the rvalue call with the result of a byte-by-byte normalisation. One test should also pin down that a CR LF-only text moved in and filled with a shorter name comes back at the same data() address. ArticleFixes results should stay unchanged on the existing cases.